The helper that runs a step outside the heap limits and the measure is copied word for word into several test files, including this one. Keep one copy where every test can reach it, so a fix to it cannot land in only some places.

This test file defines its own Unlimited template. It saves heapLimit, heapBytes, allocationsLeft and measuring, lifts the limits, and runs the callable. It then adds whatever the callable left allocated to levelBase, restores the measure and the allocation count, and moves the limit up by that amount if a limit was set. Another test file holds the identical function above its own Windows class. If the bookkeeping ever changes, for example in how levelBase or the NoLimit case is handled, the copies can drift apart without anyone noticing.

I am moving the single definition into the shared test header next to Words, which these files probably already include for heapLimit and friends. That needs a check. Both local copies then go. The body stays exactly as it is, so behaviour does not change. Because it is a template in a header, it needs no inline keyword and will not break the one-definition rule. The existing tests that call Unlimited from the Windows hooks should still build and pass unchanged. Those calls, such as the texture loads, are what pin it down: after the call, levelBase has grown by the bytes kept, and heapLimit stays NoLimit when it started that way.